Saving or printing the report that is already on screen makes the viewer start over. It throws away its pages, jumps back from the page the user was on, often the last one, and starts counting the pages again, which on a large report takes a long time. Saving the report that is shown should leave the viewer as it was: same report, same page, count kept. A different report should still be rebuilt as before.

Right now ReportRunner::run always calls make() for a fresh layout and builds a new PagedReport, counted in the background when the database is a real file. It does this even when export_requested is set and the save runs on its own thread and connection through report::start_save. The viewer takes those new pages, so it resets its position and the count. The fix is to notice when the request describes the report already shown and then build nothing, returning null pages. The ReportRunResult comment already says null means the viewer keeps its own pages.

Identity of a pointer is not enough, since inputs can change while the viewer still shows older pages. So I keep a Recipe with the node, SQL, bound values, margins, period start and end, account and locale name, plus a weak_ptr to the pages I last handed out. The caller passes its current pages in ReportPageInput::shown. I reuse only when an export is requested, shown is non-null, it equals shown_.lock(), and the recipe matches. The weak_ptr stops me from keeping pages alive myself, and a stale pointer will not compare equal. Both are updated every time pages are built. The caller has to fill in shown. A test should save to xlsx and PDF and print while on the last page, then check that the page and finished count stay and no new count starts.